When an SMS is deleted and the phone confirms it, the list loses its place and the message pane is left stale or empty. It should move to the message that now sits where the deleted one was and show it, so the user can keep reading or deleting without re-selecting.

Today a confirmed delete, meaning the phone answers OK, takes the entry out of SMS_IndexListBox. Nothing then probably puts the list back on a sensible row or fills SMS_MessageRichEdit again. A refused delete (CME ERROR) already leaves all three entries in place and says the message is still stored, and that must stay as it is. On success I want the row the user was on to point at the entry that moved up into it, and the pane to show that entry through the same path a normal selection uses. That path should fill the From: header as an ordinary selection does. I don't want to blank the pane or jump back to the top.

Edge cases: if the deleted entry was the last row, the selection should drop to the new last row. If the list ends up empty, the pane should be cleared rather than keep the deleted text. The test builds on the failed-delete state. It selects row 1, clears the pane so any text afterwards must have been loaded again, deletes, and injects OK. It then checks that the current item reads "3" and that the pane contains "From: ".